The test support code keeps its own copies of the slot helpers that allocate and free host string blocks, separate from the ones the host module uses. The two copies have already drifted: the test copy does not check for a failed allocation before copying. The tests should go through the same slot-handling code as the host, so both behave the same way and only one copy needs upkeep.

This test host file defines HostAssign and HostRelease. HostAssign frees any old block with GlobalFree, GlobalAllocs text.size()+1 bytes and memcpys the text without checking the allocation. HostRelease frees the block and nulls the slot. The host module's AssignSlot and ReleaseSlot do the same work, except AssignSlot skips the memcpy when GlobalAlloc returns null. Having two copies is how that difference arose. I'm deleting the test copies rather than fixing the missing check in place. The header will re-export host::AssignSlot and host::ReleaseSlot through using declarations, so callers in orbidate::wintest keep writing unqualified names. That lets me also merge the second namespace block that held ExecAction into the first. The callers here are the InterfaceAccess answer path and ExecAction.

All test files that called HostAssign or HostRelease need renaming: the dialog tests, the editor-answer test and the init/exec/message tests. The host's definitions also have to stay reachable from the test build. I still need to check where they end up now that the plugin module source is being reworked around a loaded-plugin object. A test should still pin the allocation behaviour. InitReleasesEachOldBlockBeforeStoringTheNewOne relies on blocks sized strlen+1, so it must keep passing against the shared helper.